Whether the "ชื่อคุณ" label shows beside the save controls is decided by asking a card widget whether it is hidden. It should follow the round itself: the label gives way only while the last seat has actually drawn a third card, and shows again between rounds once every card is back on the pack. Reading a widget's visibility ties the table's look to whatever order the form happens to show and hide things in, so that order becomes fragile. Separately, two keyboard-layout test fixtures each carry their own copy of the same layout-switching setup and should share one.

Today `TableControls::showSaveControls(bool offered)` shows `Cmdname` and `txtname` when offered. It shows `Lblname` only if `Imgpl` at the last seat's third slot, found through `pokdeng::thirdSlotOf(pokdeng::kLastSeat) - 1`, reports `isHidden()`. So the layout class reaches into its own card widgets to answer a game question: has the last seat taken a third card? That answer then hangs on the exact point at which `Frmpok` calls `show()` or `hide()` on a slot. In `slideThirdCard` the slot is shown just before the save controls are refreshed. In `clearForBets` every slot is hidden first. Move any of those calls and the label goes wrong without any sign of it.

The caller already knows the truth, so I'll have the caller pass it. `showSaveControls` gains a second flag, `lastSeatsThirdCardOut`, and `Lblname` becomes visible for `offered && !lastSeatsThirdCardOut`. `Frmpok` supplies the flag. In `clearForBets` and `setSaveControlsVisible` it is `false`, since both run between rounds with every card back on the pack. I'll note that assumption in a comment on `setSaveControlsVisible`. In `slideThirdCard` it is `m_round->hasDrawn(kLastSeat)`. There is another option the code suggests: keep the widget check and just reorder the calls. I'd rather not, because that keeps the fragile coupling. A separate "label visible" setter is also possible, but it would spread one rule across two calls. The header comment on `showSaveControls` already describes the rule, and its declaration changes to match.

One edge case needs a look. `slideThirdCard` runs for any seat, not only the last. The flag has to be right for every seat, not just true when `seat == kLastSeat`. Asking the round for `kLastSeat` covers that, as long as the round records the draw before `slideThirdCard` is called for that seat. I still need to confirm that order in the round code. If the draw were recorded only after the slide, the label would stay up over the card during its slide. I'll also check that no other caller of `showSaveControls` exists that needs the new argument.

While in this file, I'll rename the placement struct from `ControlSpec` to `ControlPlace`. Each entry in `kControls` is where a control stands and how it looks, and "place" reads closer to that and to `client->place(...)`. The loop variable and the `makeControl` parameter become `entry` to match. This is a rename only: the table contents, focus-order sorting and look handling stay as they are.

In the tests, the `LayoutKeys` and `KeyboardSession` fixtures each repeat the same steps. Each checks for an X display, runs `setxkbmap -layout`, and waits 300 ms for the application to take in the new key map. I'll move these into one helper, `useKeyboardLayout(const char *layout)`, next to `X11Session`. It returns an empty string on success or the reason for skipping, and each `SetUp` skips with that reason. When there is no session at all, the helper returns a plain "no X session" text instead of an empty message.

A test should pin down the label across a round. It should be shown with the save controls offered while the hands are dealt. It should disappear once the last seat's third card is drawn. It should come back after `clearForBets`. A further case checks that a third card drawn by an earlier seat leaves the label alone. These tests should read the game state, not which widgets happen to be visible.